An ftp:// or ftps:// address is rejected, or not recognized, when its scheme is typed in capitals, for example "FTP://h/x". Typing one into the server box should fill in the login, port and decoded folder exactly as the lowercase form does. An address with an unclosed IPv6 bracket should be refused with an error.

ParseFtpAddress splits an address into user, password, host, port and path before decoding any of them. The test table pins this for lowercase ftp and ftps, with IPv6 hosts in brackets and the default ports 21 and 990. The scheme comparison is probably case-sensitive, so "FTP://h/x" either fails or gets treated as a plain host. Scheme names are case-insensitive, and users do type them in capitals. I will match the scheme without regard to case and leave the rest of the parsing unchanged. Changing the case of the whole string would alter the user, password and path, so that is not an option.

In the table I add "FTP://h/x", which must give host h, port 21 and path x. I also add "ftp://u:Secret@[::1/" to the bad inputs. That case checks that a bracket with no closing ']' after a login still fails with a non-empty error, and that the parser does not read past the end of the string. The window test types a capitalized address with credentials and an encoded folder, then checks that USER, PASS and CWD reach the server decoded.